User-facing message texts for the picture formats are scattered. Some sit as local constants in individual source files and others are string literals inline at throw sites. That makes them hard to review, translate or keep consistent. The JPEG loader's messages should live alongside all the others in one shared message table.

Right now the JPEG loader defines kJpegError ("Cannot load JPEG image. %s") and kJpegNoImage in its own anonymous namespace, next to kMaxScans and the memory limit. The icon loader, the DIB reader, the metafile, graphic, bitmap and file-stream code each do something similar, either with local constants or with bare literals. I'm collecting the texts into formats/messages.h under namespace vumo, so for this file I drop the two local definitions and include that header. The call sites keep the same names, so they need no edits. The numeric limits stay here because they are tuning values, not messages.

The risk is a name clash. If both the anonymous-namespace constant and the vumo-scope inline one were visible, unqualified uses would become ambiguous, so the local copies must go. The texts have to stay byte-identical, because tests probably compare exception messages. A test should load a tables-only JPEG and a corrupt one and check the exact strings.